The dialogue classes mark their data members with a trailing underscore (memory_, title_, typed_, editing_, address_ and similar). Other code in the project is moving to plain member names, so these classes now read differently from their neighbours, and the mix makes the code harder to scan and review. The edit dialogue should follow the same plain naming for its members, in step with the send and receive dialogues and the other files being brought into line. How the dialogue behaves must not change: the prompt, address entry, byte editing, wrap-around movement and the "Bad address" message all stay as they are.

EditDialogue keeps its state in memory_, title_, typed_, editing_ and address_. Begin prints the title prompt, Key sends keys to AddressKey or ByteKey depending on editing_, AddressKey parses the typed text against memory_.Size(), Move wraps address_ modulo the memory size, and ShowLine prints the address and current byte. I am renaming these members to memory, title, typed, editing and address, together with the header and the sibling dialogues, and the logic stays the same.

Dropping the underscores creates name clashes that I have to deal with on purpose. In AddressKey the parse result sits in a local named address, which would shadow the new member, and the assignment of the parsed value to the member would then write into itself. I am renaming the local to parsed so that the member assignment reads without ambiguity. I am not reaching for this->address everywhere, because a distinct local name is clearer. In the same way, the constructor parameters move the underscore onto themselves (context_, memory_, title_) so the initializer list does not initialise members from same-named parameters. I need to check the rest of this file, and probably the other dialogues, for further locals or parameters called typed, address or memory that would now hide a member. The shadow warnings should catch any I miss.

Nothing observable should change, so a test should pin down the current behaviour. An address is entered and rejected with "Bad address" when it is invalid. Two hex digits write the byte and move to the next address. Moving backward from address 0 wraps to the last byte. ESC closes the dialogue. Existing dialogue tests, if any, should be rerun rather than rewritten, and a build with shadow warnings enabled is a cheap guard.